Backup replies from the phone name a file that is then created on this PC, and almost any name is taken as long as it has a dot after its first character. A name with backslashes, a drive prefix, spaces, a Windows device name such as CON or COM1, or another item's extension is accepted. Pulled backups should only ever land as plainly named files inside the backup folder, and a refused reply should still count as a failed item.

Right now ParseBackupReply splits the file name at its last "." and only refuses an empty name or one with the dot missing or first. The part before the dot becomes reply.stamp, and PullRepliedBackup joins backupFolder, "\", the stamp and then the file name. So something like "..\..\evil123.bat" or "C:evil.vcf" passes straight into a local path. The phone path is also quoted on an adb command line and is never checked.

I'd rather refuse anything unusual than try to clean names up, since rewriting could still produce surprises. A stamp must be 1 to 29 letters, digits, "-" or "_", and must not be a device name: CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by one digit. The extension must match BackupExtension for the item's bit, compared case-insensitively, and a bit with no extension is refused (probably bit 8). The phone path must start with "/" and contain no quote, backslash, control character or "/../" step.

A refused reply still has to report its item as failed, so I need BackupReplyBit to read the bit alone. The callers probably need a look to use it. PullRepliedBackup gets its own stamp check as well. Tests should cover each refused form with its bit still read, the acceptance of "short.VCF", and the IsPlainPhonePath cases.